The welcome wizard shown on first start still reaches into the queue manager directly, while the login dialog and the several-files drop path now work through the account. The welcome wizard should use the same account view, so the start-up dialogs share one way of reaching the service.

Today showWelcomeWizardIfFirstStart takes a QueueManager& and hands it to dlgAddNewFolderWizard through setQueueManager. The login dialog and addSeveralAudioFiles already take an account built from settings and the queue manager, so this wizard is the odd one out. I want the function to take a const Account& and pass it to the wizard instead. The header's forward declaration of QueueManager then becomes one of Account. The wizard itself probably needs a setAccount in place of setQueueManager; I still have to check what it uses the manager for and whether a const account gives it enough.

The early return does not change. It still happens when scanPaths is not empty or showFirstTime_AddWatchFolderDialog is false, so a test that returns early never reads the account. In the setup-flow test, the two-starts case builds a local Account from the stored settings and the manager. The accepted-wizard case passes the client's account. Both still assert that the wizard does not appear once a folder is watched or the flag is cleared. Callers in the main window will need the same switch.